The Help dialog is empty right now. Its constructor builds a text edit but never places it or gives the window a title, and the help text it would show is blank. Users who open Help see nothing.

The dialog should be titled "Помощь" and show the browser's Russian help text in a read-only box that can be scrolled and selected. The text covers what the tool does, how the panes are laid out, the folder/type view modes, autoshow, saving and opening files, and where to send feedback. An OK button closes the dialog. The help text should also be available to tests as a single string.

Right now CDATHelpDialog only creates m_pEdit with the dialog as its parent and does nothing else. There is no layout, no title and no button. HelpText() returns an empty QString. So Help opens a bare window that shows nothing and has no button to close it. Both halves need filling in: the static text and the widget setup.

For the text, I'm writing the lines as a static QStringList of QStringLiteral entries. Empty lines are default QStrings. The list is joined with CRLF. I'm keeping CRLF in what HelpText() returns on purpose, so that string is the canonical form tests can compare against. QPlainTextEdit shows "\r" as a visible glyph or odd spacing, though. So before setPlainText the constructor replaces "\r\n" with "\n", and a comment there explains why. The two numbered view-mode lines start with a tab, so I set the tab stop from the edit's averageCharWidth. Otherwise the default stop looks too wide in a dialog this narrow. The text is Cyrillic, and QStringLiteral holds it as UTF-16. That depends on the source being compiled as UTF-8, which the other shell dialogs probably already rely on.

The edit is read-only, and setTextInteractionFlags limits it to mouse and keyboard selection, so users can copy text but not type into it. Lines wrap at widget width and the horizontal scrollbar is switched off. The vertical scrollbar is always on, so the layout doesn't jump when the window is resized. I considered a QMessageBox or a QLabel in a scroll area. The edit is already a member and gives selection and scrolling for free, so I'm building around it. I'm also turning off the context-help title-bar button, the same way the option dialog does.

The layout is a QVBoxLayout with the edit stretched at factor 1, then a QHBoxLayout holding a stretch and the OK button. OK is the default button, is wired to accept, and gets initial focus. Pressing Enter therefore closes the dialog instead of moving the caret. The tab order goes from OK to the edit. The initial size is 370 by 350. These values are fixed here and nothing else needs to change for them.

There are a few edge cases. The text ends without a trailing line break, so join produces no extra blank line at the end. Paragraph breaks are separate empty list entries, which become double CRLFs. Some of the literal lines have a trailing space or a missing space after a comma. I'm leaving those as they are, because changing them would change the text that tests pin.

Tests should check that HelpText() is non-empty, starts with "Ashmoor 2 DAT file browser", and uses CRLF separators. They should check that the edit's plain text has no '\r' and matches HelpText() once CRLF is normalised. They should also check that the edit is read-only, that the window title is "Помощь", and that clicking OK makes exec return Accepted. All of this can run on the offscreen platform.